When a calculator screen is left in typed-diameter mode, its catalog size options become disabled. If a saved request that uses a catalog size is then applied to that same screen, the result is wrong. This shows up on the II-3 and II-5 screens, and probably on others. Applying a request should restore exactly what the request describes, whatever state the user left the screen in. That means the catalog size, conditions, flow and length, the same labels as on a fresh screen, and no warning messages. The regression test for applied requests should cover this case.

The test `appliedRequestIsShown` opens a screen for a table and shows it. It builds a `calc::CalculationRequest` from the row data, calls `screen->apply(request)`, and then checks that no messages were produced and that the labels match. Each row says whether the request uses a catalog size (a non-empty `size`) or a typed diameter. Every row starts from a freshly opened screen, so the screen is always in its default state when `apply` runs. Nothing exercises `apply` on a screen whose state disagrees with the request.

The case that breaks is a screen the user has switched to typed-diameter entry. In that mode the catalog options are disabled. If `apply` only sets the chosen conditions and tries to select the size, the disabled catalog entries probably refuse the selection or leave it on the previous item. Alternatively, `apply` may report a problem through the message channel that `takeMessages()` collects. Either way, the screen ends up showing something other than the request. I expect the cause is in the screen's apply path. It probably assumes the catalog is enabled and does not first bring the typed-diameter toggle in line with the request. I still need to look at how `CalculatorScreen::apply` and each table's screen handle that toggle.

My preferred fix is for `apply` to set the entry mode from the request itself. When the request has a catalog size, apply leaves typed mode and re-enables the catalog. When it has a diameter, apply enters typed mode. Only after that does it select conditions, size, flow and length. I would rather not work around this in the test by resetting the screen, because the test should reflect what a user actually does. I would also not simply force every option enabled: in typed mode the disabled state is intended, and the screen's own toggle logic should stay the single place that decides it.

For the test, I am adding a boolean column, `typedBefore`. When it is set, the test clicks the widget named "Check1" after showing the window and before applying. I am taking "Check1" to be the typed-diameter switch on these screens, which I need to confirm for both II-3 and II-5. Every existing row gets `false`, so those cases run exactly as before. There are two new rows. On II-3, the conditions are {1, 0} with catalog size "500" and a flow of 150. On II-5, the conditions are {1, 1} with size "250", flow 40 and length 20. Both use the shifted label pair, so they compare against the same "Label3"/"Label4" outputs as the other rows for those tables.

The edge cases come from the differences between screens. II-3 and II-5 are the screens where these new rows are added; II-4, II-6 to II-8 and the four-field II-1/II-2 screens may have their own typed switches and may need the same handling. On II-5 a typed request already carries a -1 in its conditions, which suggests that some condition inputs depend on the mode too. So reordering inside `apply` has to make sure that leaving typed mode does not reset choices that were just set. The length of 0 in the II-3 row also keeps the "find alone" path covered after a mode change.

The test should pin down three things for a screen that starts in typed mode. First, `apply` returns true. Second, no messages are emitted. Third, the displayed size, conditions and resulting labels match those of a fresh screen given the same request. All existing rows should still pass unchanged.